The backup folder check accepts a folder on which ordinary users hold only the right to write its attributes. That right is enough to turn an empty folder into a mount point, so such a folder can be changed by users. Update and undo should refuse it, as they already do for folders open to users or owned by them.

Today kChangingRights is the mask of rights that count as letting someone change a folder or its contents: add files, add folders, delete inside, delete, change rights, take ownership, generic all and generic write. FILE_WRITE_ATTRIBUTES (0x100) is not in it. A user holding only that right on an empty backup folder can make it a mount point, which changes where its contents point. I add 0x100 to the mask. I also give it a "write attributes" entry in kRightNames, which pairs each bit with a readable name, so it probably shows up when the rights found are reported. I extend the comment to say why the bit matters.

The update test that loops over securities a backup folder must not have gets a third case. It is the installed folder security plus an allow entry for the Users group, S-1-5-32-545, with only 0x100. For that case, Apply and Undo must both return RC_BACKUP_OPEN_TO_USERS, just like the open-to-users and user-owned cases.